The yellow Vorgat helicopter event plays no rotor sound. The helicopter flies its route and reaches the last node in silence. It should use the sound table's "AmbientHelicopter" rotor both while flying and on arrival, with the sound following the helicopter. A restart should silence the rotor, and deactivating the event should release the sounds.

Today gaRaceYellowVorgat sets up the route, the flight and, on y29, the chopper rule, but it never creates audio. The header needs audio.h and two shared audio handles on the event: one for flying and one for arrival, both made from the same table key. The level has makeTableSound, which tests can override with a counting sound. Activation creates both sounds and starts the flying one at the helicopter's position. Update records route.state and route.finished before flight->update. If the route leaves kStart, the flying sound restarts. When the route first reports finished, the flying sound stops and the arrival sound starts. Any sound that is playing has its position moved to the helicopter each frame.

I don't drive the sounds from inside gaHelicopterFlight, because that would tie flight logic to the audio engine. Comparing route state before and after each update keeps the flight class free of audio. Restart must stop both sounds. On y29 it should also reset the chopper. Deactivate stops and resets both handles. A test should check the two "AmbientHelicopter" keys, that only the flying sound plays at activation, that both sounds are off after restart, the chopper reset count per level, and that both handles are null after deactivate.